The defaults' storage locations come from static functions that consult the process environment on every call. So any piece of code can look them up on its own, and a test or the demo cannot move one defaults object's files without moving everyone's. Each defaults object should own where its user and managed layers live, and only the agent's startup and the tests should reach the process-wide instance.

Right now userDomainPath and managedDomainPaths are static. The file-level helpers readUserDomain, writeUserDomain and readManagedDomain call them directly. On macOS the paths are built from currentSuite(), and managedDomainPaths checks managedLayerRead(), so the answers already depend on the state of one object. Calling them statically only works because there is a single instance. I want these to be const members, with the helpers taking the path or list as an argument. Then reloadLocked and synchronize pass the object's own userDomainPath() and managedDomainPaths(). The macOS QSettings branch keeps ignoring the path, so it accepts the parameter and does nothing with it.

Callers of the static form need to move over. The tests switch to standardUserDefaults().userDomainPath(). Other callers probably exist and still need a look. The comment on standardUserDefaults should say that it is meant for the environment the agent starts with. The tests should confirm that synchronize writes to, and reload reads from, the same path the instance reports. They should also confirm that managed values never get copied into the stored file.